The plain bitmap type in the dx layer owns an OpenGL canvas, so a basic pixel container depends on the renderer. Off-screen rendering targets should be a separate renderer-side type. The main form's snapshot target should use it, and the form header should drop its unused colour-swap helper.

Today TdxBitmap carries a lazily made TdxCanvas through Canvas() and keeps it in a canvas_ member. The main form keeps FOffscreen3D as a unique_ptr<TdxBitmap> sized from FSnapshot and renders its previews through it. That ties every bitmap, including loaded textures in bitmap lists, to the render layer. I plan to move the canvas into a TdxOffscreenBitmap in platform/render and have TdxCanvas derive from a dx-level TdxSceneCanvas, so the dx headers no longer need the canvas. In the form header I replace the TdxBitmap forward declaration with TdxOffscreenBitmap and change the member type. The source file switches includes and make_unique. SwapColorRB is probably no longer used, so I drop its declaration and definition.

Other code also has to change. The test support namespace moves from testing to test. RenderNode takes the new type, and the benchmarks construct it. Tests should check that an off-screen render still reads back into Bits. They should also check that a textured square refreshes its texture when Changed bumps Revision.